Writing a parameter back out must not change what a reader gets. Today control bytes are handled unevenly: quoted output drops them after the plain-or-extended choice has been made, and extended output may percent-encode them. A value such as "=?utf-8?Q?" NUL "evil.exe?=" can then come out in a form that a reader decodes as an encoded word. Control bytes should be left out everywhere, except the shift bytes that raw text in a stateful charset needs. Text that looks like an encoded word must stay literal, and "unknown-8bit" values must read back as raw bytes.

At present `writtenByte` builds each byte separately. In the extended form it keeps attribute characters and percent-encodes everything else, so a control byte becomes an escape like %00. In the quoted form it calls `quoteParameterValue` on a one-byte view and strips the quotes, and that call is what drops controls. So the quoted and extended forms treat controls differently. The plain-or-extended choice in `appendParameter` is also made on the value with its controls still in it. Probably a control byte inside something like "=?utf-8?Q?" NUL "evil.exe?=" stops the check from seeing an encoded word. The quoted writer then drops the NUL and emits text a reader decodes as "evil.exe". A new case in the hostile-input test will record that read.

My fix is to strip control bytes from the given value at the top of `appendParameter`, before the form is chosen. Shift bytes are kept for raw text, matching what reading does, and the header comment will say so. That makes the check see exactly the bytes that get written. Dropping controls later, in the quoted path, is what lets the form and the output disagree. With controls handled once up front, the per-byte writer only needs to quote or escape. I'm turning it into an append-style `appendWrittenByte` that uses `appendQuotedByte`, which avoids the small strings it builds per byte today. In `writtenPieces` I'll reuse one unit buffer and recompute the room only when a new piece starts, with the limits unchanged.

The tests need to cover several cases. An extended value with an empty charset, 8-bit bytes and "=?x?q?a.exe?=" text must be written extended under "unknown-8bit", not quoted. A UTF-8 value that looks like an encoded word must stay extended under UTF-8. On the read side, "unknown-8bit''caf%E9" must give back the raw byte. The fuzz input must decode to "evil.exe".